This test file does not match the project's formatting style. The includes are not in alphabetical order, with QToolButton placed before QSpinBox. The command-collection loop and the QCOMPARE list in the journal test also break their lines differently from what the formatter produces. The file should pass a format check cleanly, with no change in behaviour.

The journal test reads each line of the journal file and keeps the "Befehl" entries other than START and STOPP. It joins name, source, start number, win and text with a pipe, then compares the result against a fixed list of expected strings. The logic is fine. What is off is layout: the Qt includes are out of sorted order, and the QStringList expressions wrap at points the formatter would not pick. A formatting pass over the file would therefore produce churn. That probably means a column limit wider than the current wrapping assumes, since the formatter fits more elements per line.

I will only reorder the includes alphabetically and rewrap those two expressions the way the formatter does. The tokens stay the same, and so do the expected strings, including "LADEN|Knopf|||" + saved. Rewriting the loop in some tidier way would mix a semantic change into a style fix, so I avoid it. No new test is needed. The existing comparison should pass unchanged, and running the formatter again should leave the file untouched.